Two problems turn up when generating documents and loading stored layouts. When one action produces several documents within the same millisecond, for example several layouts from one click, they get the same timestamped PDF name, and one overwrites the other. Stored layouts are cached by name on disk using the raw name, so a name with slashes or other odd characters can land outside the cache folder or collide with another name. Callers also can't tell when no layout of that name exists. Each document should keep its own file, every name should get its own cache file inside the folder, and the caller should learn whether a layout was loaded.

Right now Rel_GerarRelatorioImpressao builds the PDF name as ARQUIVONOME plus "-" plus the time formatted as "hhmmss.zzz", then writes Path + nome + ".pdf". Two renders in the same millisecond produce the same path. I'll keep the timestamp name as the first choice. While Path + nome + ".pdf" already exists, I'll append "-2", "-3" and so on, reformatting the time each pass. A random suffix would also avoid the clash, but a counter keeps names readable and ordered. The check only catches files that already exist on disk, so it relies on each render being written before the next one is named. That seems likely within one click, but I haven't confirmed it.

CarregaLayoutPorNome caches to rel.Path + nome + ".lay" verbatim. I'll move the path building into a new function, ArquivoCacheLayout, and declare it in the header. It keeps ASCII letters, digits, '_' and '-' as they are and writes every other byte as '%' plus two uppercase hex digits. It then joins the result to the folder with the filesystem path operator. Because '%' is itself escaped, the mapping is injective and no separator survives. Simply replacing bad characters with '_' would be easier, but two names could then share one cache file. Multi-byte UTF-8 characters come out as several escapes, which is fine.

The function will return bool. It returns true on a cache hit, or when abre_layout finds a row and the text is loaded and saved. It returns false otherwise, leaving the design untouched and writing no file, and cdsLayout is still closed either way. The session-level wrapper without a TReportClass also has to return bool, false when there is no uMM or _REL. Its header comments need updating too. Tests should cover three things: two calls in the same millisecond yield distinct files, names with "/", "..", "%" or spaces map into the folder and stay distinct, and a missing name returns false with no .lay created.